Projected surface drawing can still hand non-finite coordinates (NaN or infinity) to the plotting kernel. This happens when the grid heights, the window, or the view parameters are extreme: huge values, NaN, or near-degenerate distances. The bad coordinates lead to corrupted output. Every drawing routine for perspective and isometric pictures should refuse or skip any point whose picture position does not fit in single precision, and pass only finite coordinates on. Hostile input should degrade the picture gracefully, never poison it.

Today every caller goes straight to surfaceProjectPoint and trusts its boolean. That includes the frame fitting in surfaceFitPictureToFrame, surfaceProjectPerspective, the perspective box, fillCell, projectNode, the curtain walk, COPPRJ and the data-point markers. surfaceProjectPoint can return true while the resulting X or Y is infinite or NaN, probably because the double-precision result overflows or cancels when it is narrowed to float. The isometric path has the same flaw in a subtler form. It checks std::isfinite on the double px and py, then narrows them with surfaceNarrow. A value beyond the float range passes the double check and still becomes infinity as a float.

I don't want to patch the check into each caller. I'll add one wrapper, surfaceProjectFinite, declared next to the other projection entry points. It calls surfaceProjectPoint into locals, rejects a non-finite PX or PY, and writes X and Y only on success. Leaving the outputs untouched on failure matters: fillCell fills its xs and ys arrays in place, and picture points carry their own ok flag. Each surfaceProjectPoint call site then switches to the wrapper. In surfaceFitPictureToFrame this means a non-finite corner also zeroes frameWidth and frameHeight, so the picture counts as unfitted instead of being scaled by infinity. In the isometric function I narrow first and test the floats, so the check sees what the caller actually receives.

A test should drive PERPRJ, PERLI3, PERFIL, PERPRO, PERAXE and LINPRJ through a table of hostile cases. The cases should cover heights of ±3e38 and NaN, a NaN or vanishing window, a NaN distance or angles, huge distances, and tiny or negative workspace sizes. It captures the kernel log and asserts that no "nan" or "inf" text appears under any routine name.